Sync tests currently run every copy over a single connection. The window, though, copies over four connections, so the multi-stream path goes untested. The tests should run syncs the way the window does, so that failures in parallel copying show up in the suite.

The test fixture's sync helper builds a plan from compare() and passes it to run_sync on the one connection. It optionally forwards a stop flag and collects log lines into a QStringList. run_sync now takes a ConnectionFactory and a stream count. It runs the folders first, then the copies across up to that many connections, then the deletions. The window uses four streams, so a one-connection helper would leave the shared-state locking, the first-failure handling and the closing of extra connections unexercised. I will make the helper pass a factory that calls connect_to(GetParam(), home_.path()) and returns its client, or nullptr if connecting fails, and ask for 4 streams, matching the bench.

I am dropping the stop and log parameters. Callers that passed them probably need a look, and may need to call run_sync directly. Tests should pin down that the done counts, bytes and resulting trees match a sequential run. They should also check that deletions still come after the copies.